When a player joins a host, the client says "connected" at its first pump, before the host has answered. Every way the connection can end also reaches the player as the transport's raw text, such as "Connection with '0' ended, closed by peer." or "Local connection problem with '0'". A kick, a refusal, a closed game, an unreachable address and a host that stops answering all look alike, and a dropped connection can even be shown as a kick.

The client should report a connection only once the host has accepted it. Each ending should give a plain sentence that says what happened: the host's own reason when it gave one, and the address when the host could not be reached or refused the join.

After a kick, the "not connected" complaint should not fill the log once every frame. A client that is busy for longer than the handshake between its pumps should still join.

Today `SteamConnection::connect` pushes a `Connected` event as soon as the outgoing connection is made. The client therefore reports success before any answer from the host. A refused or unreachable join then shows up as `Connected` followed by `Disconnected`.

The reasons in those `Disconnected` events come straight from the transport. A kick, a closed lobby, a refusal and a world too large for the client's buffer all read "Connection with '0' ended, closed by peer." A silent host and an address where nobody answers both read "Local connection problem with '0'". The player learns nothing, and the client-message layer falls back to "Kicked from server" when no kick message came first, so it claims a kick that never happened.

I will track on each connection whether it ever came up (an `up` flag) and keep the address it was opened to (`remote`). The `Connected` event is emitted only when the host accepts.

When a connection ends, the transport decides the wording:
- If it never came up and the host refused, the player sees "Could not join the host at <address>: it refused the connection (<why>)."
- If it never came up because the handshake timed out, the player sees "Could not reach the host at <address>."
- If it was up and the host gave a reason, the player sees "The host ended the connection: <reason>".
- If the host closed the lobby, the player sees "The host closed the game."
- If the host went silent, the player sees "Lost the connection to the host: it stopped answering."

The raw transport text still goes to the log, for example "Closing connection of '0' because 'Local connection problem with '0''", so nothing is lost for debugging.

I could instead translate the raw strings in the client-message layer. But only the transport knows whether the connection was ever up and which address it used, so the sentence belongs there. The client layer then shows the host's kick message when one came first, else the reason as given, and falls back to "Disconnected from the host." only when the reason is empty.

Two edge cases need care. A joining game builds its renderer before its first frame, and on a loaded machine a single frame may take longer than the handshake's timeout. If the client only then starts answering, it must still end up connected instead of being reported unreachable. Separately, `send` currently logs "Failed to send message to lobby owner, player not connected." on every call with no connection, which is every frame. It should log once and reset when a connection exists again.

In this test file, the first-pump test should now expect no event until the host has answered. A chat sent before that point must still arrive after `Connected`.

The refusal test should expect exactly one `Disconnected` event carrying the address and the reason. The oversized-world, kick and vanishing-host tests should expect the host's words or "The host closed the game." The timeout test should expect the new sentence and also check the log line that keeps the transport's text. The kick test should send several times and check that "Failed to send" appears only once.

A new test should use a 300 ms handshake timeout and keep the host pumping for 900 ms between client pumps. It should then check that the client sees exactly one `Connected` event and that the host reports `PlayerConnected` for "STEAM_1002". The unreachable-address test then expects a single `Disconnected` event naming the silent socket's port. The UDP hosting tests elsewhere change their expected strings the same way.